Variable definitions give their class flags as a mix of named words and bare numbers. DYNAMIC, DIAGNOSTIC, LOCAL and ANALOG_OUTPUT have names, but flags 2, 7 and 8 are written as plain integers. Because the class list accepts any integer, a mistyped or out-of-range number, or a value meant for another attribute, compiles without complaint and ends up in the device description. Every class flag a variable sets should be written by name, and anything that is not a known class flag should fail to compile. The values written out must not change.

Today `Classes` derives from `Few<LONG, 3>`, so it holds up to three plain integers. The named flags live in a `class_flag` namespace as `LONG` constants: ANALOG_OUTPUT is 4, DYNAMIC 9, DIAGNOSTIC 10 and LOCAL 12. The header comment says flags 2, 7 and 8 "go by their number", so definitions in this file write `Classes{2}`, `Classes{8}` or `Classes{2, DYNAMIC}`. Nothing stops `Classes{80}`, or an integer meant for some other attribute, from compiling. A typo in one of the dozens of nearly identical `VarAttrs_*` definitions here would only show up when someone inspects the generated output.

The root cause is that the element type is a bare integer. I could add named constants for 2, 7 and 8 to the existing namespace, and that would tidy the spelling. But it would leave the hole open, because a `LONG` constant and a literal are the same type, so `Classes{8}` would still be accepted next to the named form. A scoped enum, `enum class ClassFlag : LONG`, solves both problems. It does not convert implicitly from an integer, so only its enumerators can initialise a `Classes`. I will name the three flags that have no DD keyword CLASS_FLAG_2, CLASS_FLAG_7 and CLASS_FLAG_8, which matches how they are referred to ("class flag N"). `Classes` then becomes `Few<ClassFlag, 3>`, keeping its capacity of three and its "in its own order" semantics.

The enumerator values must equal the old numbers exactly, because whatever writes the flags out indexes among the 13 flags, and the output must not move. That means 2, 4, 7, 8, 9, 10 and 12. Giving the enum `LONG` as its underlying type keeps the conversion back straightforward. Whatever reads `Classes` and writes the flag index probably treats the elements as `LONG` today. It will need an explicit cast, and I still need to check each such consumer.

The definitions here use DYNAMIC and DIAGNOSTIC unqualified. With a scoped enum, that only works if the enumerators are brought into scope, for example through a using-enum declaration wherever the old namespace was pulled in. I need to confirm how that happens so that both the new CLASS_FLAG_N names and the old keywords resolve without qualification. In this file, every `Classes{2}` and `Classes{2, DYNAMIC}` becomes the CLASS_FLAG_2 form, and every `Classes{8}` becomes CLASS_FLAG_8. That covers the percent range, transfer function, range values, units, family, classification, sensor limits, damping, update period, serial number, trim and simulation variables. The other headers that define variables, including the device-specific status bytes and the example definitions, change the same way, along with the usage example in the header comment. Some of those lines will reflow under the formatter, which is cosmetic only.

There are a few edge cases. A variable with no `Classes` at all stays as it is. A list that mixes keyword and numbered flags, such as `CLASS_FLAG_7, DYNAMIC, DIAGNOSTIC`, must keep its order, since the list preserves its ordering. Flags no variable uses yet, such as 0, 1, 3, 5, 6 and 11, get no enumerator for now. If a definition needs one later, it will fail to compile until someone adds the enumerator, which is the behaviour I want.

A test should pin down that each enumerator's underlying value equals the old integer, so the class-flag output is byte-for-byte what it was. A compile-time check should confirm that `Classes` is not constructible from a plain integer. Regenerating the description from these definitions and comparing it against the current output would show that nothing moved.